Reading a text file into lines currently opens whatever sits at the name. A folder, a FIFO or a device can make it fail oddly or hang waiting on a pipe. Only plain files should be read. Anything else should count as a missing file, so callers keep behaving predictably.

ReadTextFileLines opens the path with an ifstream and slurps it through istreambuf_iterator. It returns false only when the open fails or the stream goes bad. On a FIFO the open blocks until a writer appears. On a folder or a device the outcome depends on how the library happens to behave. The HPGL reader has the same pattern and does no error check at all. I don't want each caller to handle this separately, so I'll use one helper in the files module, ReadWholeRegularFile. It opens with O_NONBLOCK so a pipe can't stall the open, fstats the descriptor, refuses anything that isn't S_ISREG, and reads until EOF, retrying on EINTR. It clears the buffer on any failure.

I check the type on the open descriptor rather than stat-ing the name first, which avoids a gap between check and read. The fstream and iterator includes can go here. Tests should cover a folder, a FIFO with no writer returning promptly, a missing name and an ordinary file. They should also confirm that lines stays untouched when the read fails.